When the X server goes away under the player, for example because the session ends or a remote display is lost, while a read of a network share is hung inside a system call, the program should end promptly and cleanly, just as Quit does. That means the settings (the window's place) and the recent documents stay written, no fault or sanitizer report appears, and a later launch can start. Today there is no end-to-end test that pins this down for the hung-read case, so a hang or crash at that moment could go unnoticed.

The hung-read end-to-end file already covers Quit while a read is held: the process ends with the settings and the recent documents written. It does not cover the other way the event loop ends, which is Qt calling exit(1) when it loses its display. In main, everything after QApplication::exec is a controlled end without destructors. An exit from inside the loop skips that path, runs the exit handlers, and destroys statics under threads that still run, one of them stuck in a read for good. main now ends the process from a thread_local's destructor, because std::exit destroys those first, and calls applicationWillTerminate and the same end routine that Quit uses. This file needs a test that proves the whole thing works against a real X server.

The test plays until a read hangs, then kills the server with the display's new endServer. I do this instead of closing the window, because only a real lost connection makes Qt take its exit(1) path. The exit status must be 1, not -1, which would mean a crash or a timeout. The share's control file must still exist at that point, so I know the read was never let go and the exit did not wait on it. expectCleanLog moves into the harness so this file can share it. Then I check that the config file holds MainPlivonWindow and that recently-used.xbel names Held.cue, the same things Quit keeps.

Edge cases: the shared display fixture is dead after this test, so the test after it probably needs display->restart(), and that still needs a look in the fixture setup. The control file is removed at the end so the held read thread can go. The header comment gains a clause saying that the loss of the display ends the program at once, as Quit does.